The updater's tests can only run against a plain-HTTP test server, so nothing checks fetching the update list, change log and files over HTTPS via the `UpdateScheme` setting in upvarro.ini. We need tests showing that a server whose certificate the test authority signed is accepted, that a self-signed one is refused, and that redirects never drop from https to http. Tests that start a helper program should also be able to give up on a hung run instead of waiting forever.

Today `TestServer` holds an `httplib::Server` by value. Its constructor takes no arguments, binds any free port on 127.0.0.1 and listens on a thread, so it can only speak HTTP. `Installation::configure` writes upvarro.ini with host, port, list path, log level and thread count, but no scheme. `runProcess` blocks in `waitpid` until the child ends. Because `httplib::SSLServer` derives from `httplib::Server`, I plan to hold a `unique_ptr` to the base class and pick the concrete server at construction from a small enum: none, a certificate signed by the test CA, or a self-signed one. The PEM and key files live under the test data's upvarro/tls folder, and I check `is_valid()` so a missing file fails loudly. I also expose the CA file path so a transfer can be told to trust it. `configure` gets a trailing scheme parameter that defaults to "http", and `TestServer` defaults to no TLS, so existing callers stay unchanged. The header probably needs `<chrono>` and `<memory>`, which still needs a look.

For processes, I'm adding an overload with a time limit and keeping the old signature, which delegates with zero meaning "no limit". The overload polls with `WNOHANG`, sends SIGKILL at the deadline, reaps the child, and sets `timedOut` so a hang is not mistaken for a crash. In that case the status stays -1. The tests should cover: the trusted server is served end to end; the untrusted one fails before the list is ever requested; redirects that keep their scheme or move up to https work while a move down to http fails and leaves no file; and the ini key accepts http, https in any case, and nothing else.